Dragging a row in the preset matrix only works within the rows on screen. Holding the pointer at the list's top or bottom edge, or past it, does not scroll the list, so moving a preset far away takes several drags. Copying needs Alt at the drop, and many Linux window managers take Alt-drag for themselves. The list should scroll during a drag held at an edge, and Ctrl should copy too.

Right now a row drag in matrixLB moves the drop mark as mouse moves arrive, and matrixDropRow clamps the pointer into the viewport. A pointer held at an edge therefore just sits on the first or last visible row. Scrolling can't be driven from the move events, because a pointer held still sends none. So I'll add a QTimer on mainWND, matrixDragScrollTimer, with a 50 ms interval, plus its slot, and store the last drag position in matrixDragAt. A helper, matrixDragScrollRows, picks the rows per tick: one row inside a band about one row high at each edge, three rows once the pointer is past the edge, and 0 elsewhere. The move handler starts the timer or stops it. The release stops it, and the slot stops itself once no drag is running. The slot should probably also refresh the drop mark after it scrolls.

For the copy, dragCopy's comment needs to say Ctrl or Alt, and the drop code has to test both modifiers. Tests should cover Ctrl, Alt, Ctrl+Alt and Shift at the drop, with Shift still moving the preset. They should also check that a drag held near or past each edge moves the scroll bar and the preset travels beyond the rows first in sight.